The audio backend only exposes the program's own per-device session volume. There is no way to read or set a device's master volume and mute, or to meter what it plays. The fake test backend must support this too, so that device-level volume and metering can be tested without a real sound server.

Today the fake backend's header implements findDevice, openStream, session and the listener calls. Its test controls cover time, outside session-volume changes, disconnects, played bytes and stream counts. The backend interface is gaining an openEndpoint that returns a device's own volume, mute and peak meter, so the fake has to override it. Tests also need a way to simulate the system mixer changing that device-level volume. So I am declaring openEndpoint and a changeEndpointOutside control next to changeVolumeOutside. I keep it separate because session and endpoint levels are distinct, and a test must be able to move one without the other.

I also want a hook that runs on the opening thread at the start of openStream. That lets a test reach into a stream open, probably to change state or check locking at that moment. It is stored as a std::function, so I need the functional include. A test should pin down three things. Outside endpoint changes reach listeners with a null context. The peak reflects played samples and resets on read. An unknown device id gives kNotFound.